On a kept-alive connection, each answer from the sandbox service, both the HTTPS service and the plain-HTTP picture listener, arrives about 40 ms late. The head is sent first, and the body waits for the client to acknowledge the head, which the client delays. This slows demos and scripted runs, and it hides where time is really spent. Answers should go out whole with no such stall. There should also be a way, asked for with `--timing` on the sandbox-service command line, to see for each service request when it was read, when its answer was built and when that answer was written.

Today `start()` builds the SSL server and the picture server. It sets a payload limit, the reuse-address socket option and a one-second keep-alive timeout, and nothing else about the sockets. The library writes an answer's head and body in separate writes. Under Nagle's rule the second small segment is held until the first is acknowledged, and the client delays that acknowledgement. So on a kept connection every answer waits for the delayed-ack timer, which is where the roughly 40 ms comes from. The fix is to turn TCP_NODELAY on for both listeners with `set_tcp_nodelay(true)`. Merging head and body myself would mean reaching into the library's writing, and tuning the client is not something the service controls.

For the timing I want three wall-clock instants in microseconds. The first is taken when the handler starts, because by then the request has been read whole. The second is taken after the answer is built and set on the response. The third is taken once the answer is written. The handler never sees the write, but the server's logger runs after the answer is written, on the same worker thread. So the handler stores a `Served` record (funcode, client port and the two handler times) in a thread_local. The logger then takes it out with `std::exchange`, stamps `writtenUs` and calls the observer. If the funcode is empty, the logger returns and reports nothing. That covers requests the handler never filled in, such as unmatched paths. Because the record is swapped out, a stale one cannot leak into the next request that worker serves. When no observer is set, the handler skips the clock reads and the logger is not installed, so the normal path stays as it is. The observer has to be set before `start()`, because `start()` reads it when it wires up the logger.

Other pieces follow from this. The header declares `Served` and `setServedObserver`. The sandbox-service main gains the `--timing` option and prints a "served" line per request. Observers fire on worker threads, so the printing goes under a mutex, and the "listening"/"pictures" lines take the same mutex so the outputs cannot interleave.

Tests should pin down two things. First, after one kept-alive request on each port, every connection whose local port is the service port or the picture port has TCP_NODELAY set; these sockets can be found through /proc/self/fd. Second, the observer hears each service request with the right funcode and client port, and its times are ordered: read, then built, then written.